A VAT rate's factor can currently be changed even when sales lines or products still carry it, and the rate's code always equals its factor. Changing 23 to 22 would leave those sales and products pointing at a rate that no longer exists. Changing the factor should be refused while any sale uses it, or while any product uses it as its sale or purchase VAT. The refusal must give a clear message and point at the factor field. Changing only the description must still work.

The VAT table's rule, pinned by the existing test on the code always being its factor, means a Modify that changes the factor also moves the row's code from 23 to 22. The modify path probably only checks that the new factor isn't already held by another rate. It does not check whether the old code is still referenced, so rows in `vendas` with `iva` = 23 and products with `iva` or `ivacompra` = 23 would end up orphaned. The customer file already refuses to change a code that documents or vehicles depend on. VAT needs the same kind of guard in the table's save rules.

The refusal should fire only when the factor actually changes. A Modify that keeps the factor and only rewrites `descricao` has to pass, otherwise a rate in use could never be renamed. I check sales first, then products, with separate messages for each: "Atenção, não pode alterar o factor deste iva porque tem vendas agregadas" and "… porque tem produtos agregados". The product check has to look at both the sale VAT and the purchase VAT column. A product that only buys at 23% still depends on that rate. The outcome's field must be "factor" so the form can put focus there.

The test I'm adding runs three cases from a clean `iva`, `vendas` and `produtos`: a sale at 23, a product whose purchase VAT is 23, and a product whose sale VAT is 23. Each case adds rate 23, inserts the dependent row, and tries to modify it to 22. It expects the save to be refused with the exact message and field, and the stored description to still read "IVA 23%". It then confirms that renaming it to "Normal" at factor 23 still saves. Clearing the tables in every iteration keeps the cases independent.